When Traceboard's main window is reopened with a saved layout in which the menu bar, the toolbar and the piece pane were left floating, those floating windows do not reliably come back above the window when it opens maximised. They can end up behind it or not belong to it. The menu shortcuts can also stop reaching the floating menu bar, so pressing Alt with a mnemonic such as Alt+V does nothing. Floating bars should come back as the window's own windows, stacked above it, with their menus still reachable from the keyboard.

A restored layout brings the floating bars and the pane back before the main window is mapped. Each floating window therefore shows before its owner does. When the window then shows maximised, it can cover them, or the window manager may not treat them as its transients. The shared toolbar framework is getting a piece that keeps floating bars above their window. It maps each one again after the window, as its transient, and raises it. The framework's own test covers this with a small window, including leaving full screen and a pane floated while the window shows. Plotdesk gets a matching test too.

For Traceboard I want a window-level test that pins down the same behaviour on the real CMainFrame. The test floats the menu bar host and the toolbar with FloatToolBar, floats the piece pane, closes the window so the layout is kept, and builds a fresh CMainFrame. A KStackingLog is created before showMaximized, so it records the stacking events of the reopen. The test then checks that KStackingLog::CountFloating finds exactly three floating windows and that FloatingFaults reports nothing. That covers the transient link, mapping after the owner and being raised. Traceboard's count is three because the pane floats as well, unlike Plotdesk, where it is two.

The keyboard check matters because a floating menu bar is a separate top-level window. Alt with a mnemonic typed in the main window must still open its menu. I make the window active, send Alt+V to the central widget, and expect Menu(1) to be visible. Then I close it so later tests start clean. Waiting for exposure and activation with ASSERTs keeps the test from failing for timing reasons unrelated to stacking.